When a project is switched to 16:9 and a menu is kept under a new theme, the kept menu's storyboard stays in its old shape. Its background then shows letterboxed, with texts on the bands. Kept menus should take the project's current shape, like new menus, and their backgrounds should be redone.

Today RestyleKeptMenu only fetches the new theme's MainTemplate and applies its style through CDSMenuUtils::ApplyStyle. Nothing touches the storyboard's aspect ratio. The menu keeps whatever shape it had, even after a change of aspect in the encoding params has made the project 16:9 (or 4:3). The shape fix-up, MatchMenuShape, currently runs only when pages are written. It is being moved out of that writer into a shared production/MenuShape.h so it can run where menus are made or restyled. I call it here before ApplyStyle so the style lands on a storyboard that is already the right shape. I use CHECK_HR_SHORT, in line with how the writer used it.

MatchMenuShape returns early when the storyboard is already within 0.01 of the wanted ratio. In that case a kept menu whose shape didn't change costs nothing. When the shape does change, it dirties the overlay productions so the old-shape backgrounds are made again. ShapeNewMenu gets the same call. A test should switch a project to 16:9, restyle a kept menu, and check that its production's aspect ratio is 16:9. It should also check that a menu already in the right shape is left alone.